The undo history does not yet prove that three everyday edits on the memory-channel grid are undone cleanly: Cut, Set Field, and sorting by clicking a column header. Each should count as one undo step with a clear menu label, such as "Undo Cut 2 channels" or "Undo Sort by frequency, descending". Once a header sort is undone, the header should stop showing a sort arrow for an order that no longer applies. After any mix of edits, undoing all of them must give back the saved file byte for byte, so users can trust Undo with their channel data.

The undo test fixture has a helper, OnRows. It selects a row, extends the selection with Shift+Down, answers Yes to a question when asked, and runs one grid command. The big randomized test takes 100 steps. Each step picks one of ten values: Clear, moves, menu sorts, a frequency cell edit, or programming a channel. After the steps it checks that undoing and redoing give the files back byte for byte. Cut, Set Field and a sort started from a column header never appear. The order a header click sets is the one I am least sure goes through the undo history the same way the menu sorts do.

For Set Field I want to call the channel sheet directly. I cast Grid() to CZ5ChListSheet and call SetField(column, text) on the current selection. Going through the real dialog would mean handling a modal window on every step. I still need the rows selected first, so OnRows gets a small extension: command 0 means "select only" and skips RunCommand. No real command id is 0, so this is probably fine. The comment on OnRows should say so.

For the header sort I do not want to call the sort routine directly. The path I want covered is the user's: a click on the horizontal header. A ClickHeader helper works out the middle of the section from sectionViewportPosition plus half of sectionSize. It then clicks the header's viewport with QTest at half the header's height. This assumes the section is laid out in the viewport. If a column is scrolled out or hidden, the position may not land on it, and that needs a look if the random test turns out flaky.

In the random loop the switch widens from pick(9) to pick(12). pick is inclusive, so the new top value 12 falls to the default Program case, as 9 did before. Case 9 cuts one to four rows. Case 10 selects rows and sets one of three column/text pairs. The pairs are 88.5 in column 8, "-Dup" in column 2 and Low in column 13, chosen with pick(2), which covers all three. Case 11 clicks a header from column 1 to 15. One edge case: the selection may cover only cleared channels. Set Field then presumably sets nothing, and the loop must go on without breaking the final byte compare. Clicking a header after a click on the same one should flip the order to descending, and undo has to cope with that as well.

A focused test pins down the labels and the indicator. I program channels 3, 4 and 9 and save. Cutting rows 3 and 4 must clear both and label the step "&Undo Cut 2 channels". Two clicks on the frequency header must end with "&Undo Sort by frequency, descending". One undo must show "&Undo Sort by frequency" and a sortIndicatorSection of -1, because the order just taken back should no longer be shown. Two more undos must give bytes equal to the saved file. Together these show that each click is its own step and that Cut is one step.

Other parts go with this. The sheet needs SetField and an undoable header sort. The header's sort indicator must be reset on undo. The menus gain the new Edit and View entries. I only need QHeaderView and the channel sheet header in this test's includes.